The widget-naming helper and the message-box helpers sit under the dialog folder. Code outside dialogs uses them too: help, main menu, frames and input elements. That ties generic widget utilities to the dialog module. These shared helpers should live in a general widgets module that any part of the app can depend on without reaching into dialog code.

This file builds the read-only banner and its close button. It includes the naming header from the dialog folder. Because the file is itself in namespace mirvo::dlg, it calls setName unqualified. Once the helper moves to the widgets header and the widgets namespace, the dlg namespace no longer finds the bare name. So I switch the include path and qualify both calls, for the "pnSkrivebeskyttet" label and the "btnLukk" button, as widgets::setName. I could add a using-declaration instead, as the help and menu files do. But with only two calls here, inline qualification is clearer and matches the ok/cancel row file, which is also in dlg.

The object names themselves must not change, since anything that looks widgets up by name depends on them. Every other user of setName, showError and the old headers needs the same update, and the build will catch any that are missed. A test should check that the banner and close button still carry their exact object names.